The fuzz harness that builds the record hub and then the next request for a fuzzed reply is slow. Before every input it empties the profile folder, so while the hub is built every record writes its defaults again, and that takes about half of each input's time. I want each input to start from the same state as now, with the profile folder exactly as a hub built in an empty folder leaves it, but without paying for that rewrite on every input. Faster inputs mean more coverage per run.

Today `LLVMFuzzerTestOneInput` calls `FuzzEnvironment::clearFolder` on `ComJsonFile::profileDir()` and then builds a `DevParam` hub over a `QWidget` sheet with `HubAssembly::assemble`. Because the folder is empty, every record finds no profile file and writes its defaults. Then the next request is built from the parsed reply, and the hub is deleted and deletes are flushed. The state each input starts from is fixed. It is whatever an empty folder becomes once the defaults are written, so producing it again for every input is wasted work, and it is the main cost.

My plan is to pay that cost once, in `LLVMFuzzerInitialize`. I clear the folder there, build the hub once with an empty reply, and snapshot the resulting folder with a `FolderSnapshot`. Each input then restores the snapshot and builds the hub with its own reply. To keep both paths the same, I move the hub building into one helper that takes the reply. I prefer restoring a recorded folder over trimming what the records write, because it reproduces the current start state without touching how the records behave. The profile-file harness gets the same treatment. In that one, only the records whose member the input holds, plus "Misc", read the input, so parsing the input no longer dominates the time either.

There are two edge cases. First, `restore` has to bring the folder back exactly, including removing or overwriting anything the previous input wrote, and I still need to check that it does. Second, the build during start-up probably leaves pending single-shot timers behind that would fire inside a later input, so the helper also calls `FuzzEnvironment::dropPendingSingleShots()` after flushing deletes. A test should check that the restored folder matches, file for file, what clearing the folder and building a hub produces, and that it still matches after an input has modified it.